When a recording is open and I try to open a file from a different folder that turns out to be unreadable, the plots keep the old recording but the file list jumps to the new folder, and Previous/Next then step through that folder. The list and the plots end up describing different recordings. When nothing has been read at all, a row can also look marked as if it were shown. I want the list to stay with the recording the plots show, and to mark nothing when nothing is shown. I also want the failure reason in the status line to follow a later language switch.

Right now `reportFailedRead` shows the status, restores `record.filePath` to `loadedFilePath` and redraws. For a local read it then calls `rememberStepPosition` only when the failed file's folder equals `record.folder`. But `record.folder`, `fileList` and `fileIndex` already point at the folder of the failed open. So after a failure elsewhere, the list shows the new folder and stepping walks from there while the wave view shows a file from another folder. `markShownFileInList` only selects when the shown file lies in the listed folder. Otherwise it does nothing, so a stale mark can stay.

Restoring the old listing needs the listing the shown recording was read from. It can't be rebuilt from `loadedFilePath` alone, because the fileList and index may have come from a dialog choice. So I'll capture a snapshot (local flag, folder, fileList, fileIndex) in `slotsDataProThread` on each successful read, next to `loadedFilePath`. On failure, if the read was local, something is loaded, the shown recording was local, and the failed folder differs from the shown folder, I put the snapshot back, clear both step anchors, point `dirFileListWidget` at the folder and re-mark. Otherwise the existing same-folder path runs as before. If nothing is loaded, the list stays on the new folder, and `markShownFileInList` now calls `markNone` so no row looks shown. A shown remote recording or a remote-mode failure is left alone.

For the reason text, `lastError` now returns a `TranslatableText`. I assign it to the `StatusMessage` directly so the message keeps its source text and is translated when shown. Tests should cover three cases. After a damaged first file, no row is current or highlighted. After a good file in one folder and garbage in another, the list and `record.folder` are back on the first folder, the shown file is unchanged, and Up wraps to that folder's last file. A good file elsewhere is still listed and marked there.